A paragraph with a line limit always cuts overflowing text at its end, so a long file path or name loses its tail: the file name, which is the part that matters. Callers need a way to cut such text in the middle instead, so that both its start and its end stay visible.

Today `lines()` lays `text_` out with a QTextLayout. When it reaches the last allowed line, it takes everything remaining, simplifies it and elides it on the right with QFontMetricsF. Only right elision is possible. Middle elision cannot be done per line, because the beginning sits on the first lines and the end sits on the last line. So I plan to pull the plain wrapping out into a helper, `wrapped`, that works on any string. Then middle mode can binary-search how many characters to keep. Each candidate is half from the left, an ellipsis, then half from the right, and I accept it if it wraps into at most `maxLines_` lines. When even one character does not fit, the fallback is the ellipsis on its own.

The default stays `Qt::ElideRight`. The setter calls `update()` like `setMaximumLines` does. The right-elide path now joins the overflow lines with a space rather than simplifying the raw rest, so whitespace may differ slightly. Tests should check a few things. Text that fits is returned untouched in both modes. Middle mode keeps the first and last characters and never goes over the limit. A limit of 0 still means no cut.